The benchmark sources are being extended with a new measurement: level-flight evaluation done the way a sweep does it, with the speed and altitude terms worked out ahead of time and then one evaluation per cell, for both the generic fighter and the full-size synthetic aircraft. Before that goes in, the helper that builds the full-size synthetic aircraft file does not match the project's formatting style, so running the formatter over the benchmark sources produces unrelated churn. That header should be brought into line with the formatter. The text it generates must stay byte-for-byte the same so existing and new benchmark numbers remain comparable.

FullSizeAircraftFile builds a text aircraft file in memory. It uses n = 25 and small lambdas for the axes: mach runs 0 to 3 in steps of 0.125, alpha runs -6 to 42 degrees in steps of 2, and altitude runs 0 to 60000 ft in steps of 2500. It then appends mass and geometry lines, 21 filler lines, the mach and alpha axes, a lift table row by row, the propulsion axes and the thrust tables. Several of these loops sit on one line with their body, and the trailing range comments on the three axis lambdas are padded out to a wider column than the formatter picks. The project's formatter, probably clang-format, wants a loop body on its own line when there are no braces, and it wants those comments aligned to the tightest column. Because of this, any formatting pass over the benchmark sources rewrites this file even when nothing in it changed.

I am adding a sweep-style benchmark in the benchmark translation unit that calls this helper, and I am formatting that file too: the altitude array goes onto one line, a loop body gets split, and the SquareRanges initializer is realigned. Making this header conform at the same time keeps later changes free of unrelated whitespace edits. I prefer reformatting to fencing the helper off with formatter-off markers. The code is plain, nothing in its layout carries meaning, and exempting it would only spread exceptions.

The only real risk is changing what the function returns. Every edit has to be whitespace only: loops are split onto two lines and comments are moved. No expression, literal, bound or separator changes. The loops keep their exact conditions, such as i <= n and the (i < n ? ", " : "\n") separator choice. The lift rows still end with "row, lift\n". Since the statements themselves stay the same, the generated text stays the same, and so do the parsed record and the input to the existing Reference and Shipped full-size benchmarks. The parts of the function I am not touching, such as the drag section and the thrust_table lambda, should still be checked under the same formatter, so a second run changes nothing.

To check this, I would capture the string FullSizeAircraftFile returns before and after and compare them byte for byte. I would also confirm the benchmark binary still builds and that the full-size benchmarks, including the new sweep-style one, still load the record without error. Running the formatter again over both files should leave them unchanged.